Clicking a recipients drop-down button while its menu is open closes the menu and then immediately reopens it, so the button can't be used to dismiss the menu. A second click on the same button should just close it, and the button's checked state should track the menu.

Today the recipients menu is probably popped up by each caller with exec() at the button. When the menu is open and the user clicks its button again, Qt closes the popup on the mouse press, exec() returns, and the same click then reaches the button and opens the menu a second time. The clean fix is for the menu to remember which button it last closed from and when. I add a PopUp(button, bits) helper that refuses to reopen for that same button within kReopenGuardMs (200 ms). It unchecks the button and returns false in that case. Otherwise it checks the button, applies the bits with SetBits, execs below the button, records ClosedFrom and restarts SinceClosed, then unchecks the button.

Keying the guard on the button means a click on a different button still opens straight away. I prefer a short time window over intercepting events. The callers that now call exec themselves probably need to switch to PopUp and read its return value. Tests should check three things. A second click within the window does not reopen the menu and leaves the button unchecked. A later click does reopen it. The bits shown match the argument passed.